Window-crossing ("C") and fence ("F") selections walk every entity in the drawing. For each one they build its outline and test it against the window or fence, so the cost grows with the size of the drawing and not with the area selected. On drawings with millions of entities, a small crossing window or a short fence is slow. These selections should only look at entities near the window or fence. They must still return the same members in creation order, obey the filter, skip paper-space and erased entities as now, and give the same result as a full scan.

Right now `select` parses the mode and collects fence points into `fence` or corners into `lo`/`hi`. It then runs one loop over `d->entities`. That loop skips erased entities, skips paper-space entities unless the mode is "X", runs `fenceHits` or `windowHits` on `outlineOf(*e)`, and only then builds `entityList` and evaluates the filter `terms`. The comment already says the plan test comes first because most entities of a large drawing fail it. Even so, every entity still pays for an outline and a hit test. The fix is to avoid visiting far-away entities at all, using a per-drawing box index (`d->spatial`) that returns candidate positions in `entities`.

I'll pull the loop body into a lambda, `take`. The indexed path and the fallback scan then share exactly the same tests: erased, paper, the exact outline test, and the filter. The index only narrows the candidates. It never decides membership, so a box that is a little too big costs time but never gives a wrong answer. `window` and `fence` return positions in creation order, so `members` keeps the order a full scan would give. I could have pruned inside the existing loop with a cheap box check per entity. That still touches every entity, though, and the point is to avoid work proportional to drawing size. The fence query takes a flat coordinate array, so I'll build `fenceXY` next to `fence` while the points are read.

There are edge cases. "X" never uses the index, because it ignores geometry. The index may refuse a window or fence it cannot place, for example when coordinates are not finite or are huge. In that case the query returns false and I fall back to the full scan, so the answer matches the unindexed path. I also want a switch, `setSpatialIndex`, so the old path can be forced for comparison in tests. I'll add `spatialIndexBytes` and `spatialIndexBoxes` to check what the index holds and how much memory it uses, given that entities are expected to stay small.

Keeping the index correct is the other half of the work. In `commitEntity`, main-space entities get an `order` that equals their position in `entities`, and then `spatialTouched` is called. Entities of a block definition go into the pending block and are not indexed. `modify` and `acdbEntDel` must also call `spatialTouched`, because an edit can move the outline and erasing toggles visibility. The header comment says a sub-entity touch is passed on to its owner. Any other path that changes geometry or erasure probably needs the same call, and that still needs a look.

Tests should compare indexed and unindexed results for crossing windows and fences on mixed drawings: same members, same order. They should cover windows given with corners in either order, paper-space entities, erased and unerased entities, an entity moved by entmod, polylines whose vertices are edited, and fences made of several segments. They should also cover a non-finite or huge window that forces the fallback, and entities appended after an earlier query. Box counts should exclude block-definition contents.